The voltage and current editors decide a row in more than one place: when a cell is left, when a command runs over many rows, and when OK is pressed. These moments can disagree about what the row shows and why it has no apparent resistivity. A stale V/I ratio can stay on screen, and the fault named can differ from one moment to the next. I want every moment to judge a row the same way. It should derive the same values, name the same first fault for the same cells, and name it in the same words.

Today `UpdateVoltageCurrentRow` walks the rows and works things out inline, with its own column indices for voltage, current and ratio. It builds the no-factor message through a local `NoFactorMessage` that appends the row number. The precision checks live in separate helpers: `ApparentResistivityOverflows`, `ApparentResistivityUnderflows` and the function that words a precision fault. Each caller has to combine these pieces itself. That is probably where the moments drift apart, both in the order faults are checked and in whether a ratio left over from earlier cells survives.

I'll declare one pure decision in the header: `DecideVoltageCurrentRow(d, cells, mode)`. It takes the row's cells, each with a flag saying whether the cell holds a value, because an empty cell must not be read as 0. It returns the row as it should be shown, the result if there is one, a `ViFault` with the `ViCell` it concerns, and the words for a no-factor or precision fault. I prefer this to patching each caller, because the grid editors and the OK check can then share the decision while keeping their own display policy. That policy, such as keeping the old result when a typed cell leaves the row incomplete, goes in a grid-side `ShowRow`. Reading the row goes in a grid-side `ReadRow`.

The semantics need care. In mode 3 the voltage is derived from the ratio and a positive current; without a current, the current is derived from the voltage. In other modes the ratio comes only from the voltage and current, so it is cleared first and never carried over from earlier cells. A derived value that is not a finite positive float is not written, and the fault words say "beyond" for overflow and "below" for a zero. The fault order is a derived value first, then an empty cell, then a non-positive cell, then a missing geometric factor, then the result's precision. Cells are checked as spacing, MN (Schlumberger only), voltage, current, ratio (mode 3 only). Tests should pin down that order: an overflowing V/I beats an empty spacing, a missing spacing still shows the ratio, Schlumberger without MN is named, and a negative current is named.